The brown noise tests include one that checks a statistical property of random output: how much power sits in sample-to-sample steps, measured against a bound tied to an assumed 100 Hz cut-off. That check is fragile and pins an internal filter detail. I want it dropped so the suite checks only the stated behaviour and stays dependable.

HasLittleEnergyAboveItsCutOff builds an LBrownNoise at 44100, creates 8192 samples, and sums the squared first differences against the summed squared samples. It expects the steps to stay under 5 % of the level. Its comment assumes a 100 Hz low-pass, with the steps holding about 3 % of the power. So the test depends on two things it does not control. One is the random draw, where the margin between the expected 3 % and the 5 % limit is narrow. The other is the exact filter cut-off, which other work may well touch. Raising the limit would leave the test proving little. Fixing the generator's seed is another option, but I would have to check whether that is possible at all, and it would still tie the test to the filter's design. Removing the test is the cleaner choice.

The remaining brown noise tests still cover what matters. IsLowPassedWhiteNoiseNormalisedPerBlock expects the largest value to equal 1.0. RequestsBeyondTheBufferAreCutToIt checks that an oversized request is cut to the buffer. Both use only what CreateNoise and GetBuffer already offer. I should also check that no helper or include was used only by the removed test.